vrkcheck today only replays the editor's load messages for a scenario or campaign directory. It cannot catch authoring mistakes such as waypoints on land. I want an opt-in `--lint` mode that runs the scenario checks and prints each finding as "FILE:LINE: severity: message [code]" followed by counts. With `--json`, the findings should go into the JSON document. The exit status should reflect whether any errors were found, so scripts and editors can use it.

TLoadCheck loads the directory into State_ using Globe_ and collects the editor's messages. It then renders them as Text() or JsonDocument(), and Paint() draws the map. Nothing inspects the loaded scenario for problems. The header needs a Lint() entry point that runs LintScenario on the state. That call needs land from the scenario's environment, or from the default world map when there is none, via LandForScenario. The header also needs a Findings() accessor and a FindingsText() that prints one formatted finding per line and then a count line by severity. TLintFinding comes from its own header so that the header can hold the vector as a member.

I keep a Linted_ flag instead of testing whether Findings_ is empty. A clean lint should still put an empty findings array in the JSON, and a run without lint should not add the key at all. vrkcheck calls Lint() only with --lint. It prints FindingsText() only when not in JSON mode. It returns 2 for skNone and otherwise 1 or 0 depending on CountErrors. Tests should pin down that the key is absent without linting and present but empty after a clean lint. They should also cover the count line's wording and the three exit statuses.